The platform layer still passes interpolation modes and rotate/flip choices around as bare integers, and its files are wrapped to an older, narrower line limit. The small math helpers also carry a truncated-remainder wrapper that adds nothing over the built-in operator. The code should use typed modes, be formatted to the current wider limit, and lose dead helpers, with no change in numeric behaviour.

In this helper file, roundToInt32 maps NaN to 0, rounds with nearbyint and clamps to the int32_t range. Each clamp is currently a condition with its return on the next line. The integral roundToByte overload has an indented requires clause and a braced multi-line body that only clamps into 0..255. Under the wider limit the rest of the project is moving to, these fit on single lines, so I am letting the formatter join them. The requires clause then sits flush with the template line. None of this changes what the functions compute, and the comparisons and casts stay exactly as they are.

modTruncated just returns a % b. C++ remainder already takes the dividend's sign, so the wrapper only restates the language. It is probably no longer called anywhere, but I still need to search the project before deleting it. Any caller left over would simply use the operator. The typed-mode work happens elsewhere: the noise filter, the resize path, the preview benchmarks and rotate mapping. Benchmark names keep their old mode numbers, so existing figures stay comparable. For this file, the existing rounding and clamping tests should still pass unchanged, including NaN, values at and beyond the int32 bounds, and integers below 0 or above 255. Any test that targets modTruncated goes away with it.